When the command-line tool writes a PDF report for each line, the file is written in place at its final name. A failure partway through can leave a broken or half-written PDF, possibly over a good one from an earlier run. Each report should appear under its name only once the whole document is ready. A failed report should leave the folder as it was and be counted as a failure. The document itself should stay a one-page US Letter PDF of the sheet without its buttons, drawn the same way PRINT REPORT draws it.

Today `writeReportPdf` hides the sheet's buttons and sets up a high-resolution `QPrinter` in PDF format on US Letter. It points the printer at the target path and passes it to `renderSheetPage`. That function records the sheet into a `QPicture`, opens a painter on the printer, and centres and shrinks the picture to fit the paint rect. It then reports a failure if the painter does not start, does not end cleanly, or the printer is in its error state. The calc side builds `line-N.pdf` under the output directory and hands that path straight in. So the PDF is streamed directly to its final name, and any failure leaves whatever the printer already wrote.

The root of it is that `QPrinter` only writes to a file name. I can't hold the bytes back and commit them later. `QPdfWriter` takes any `QIODevice`, so I can draw into a `QBuffer` and return the finished document as a `QByteArray`. The calc writer can then give those bytes to `replaceFile` with the directory and name. How that helper swaps the file in still needs a look, but this is the point of the exercise. I could instead print to a temporary name with `QPrinter` and rename it myself. That would copy file handling the CLI already has a helper for, and it would keep a printer object in a path that never prints.

To share the drawing, I'm pulling the body of `renderSheetPage` into a local `paintSheet` that works on any `QPagedPaintDevice`. `resolution()` is a member of `QPrinter` and of `QPdfWriter` separately, not of the base class, so the caller passes it in. `paintSheet` says whether the painter never started, failed on `end()`, or finished. `renderSheetPage` keeps its two messages and adds its own check of `printerState()` for `QPrinter::Error`, so printing behaves as before. The PDF needs a fixed resolution. I'm adding `kReportResolution` at 1200 dpi, which the header describes as a high-resolution printer's. I'm also setting a creator string. The writer sits in its own scope, and the buffer's data is read only after that scope closes.

The edge cases are the failures. If the painter cannot begin or end on the PDF writer, `reportPdf` returns an empty array, and the calc writer reports "the report page could not be drawn". Otherwise the calc writer reports whatever error `replaceFile` returns. Either way it increments `failures_` and returns no path. The path text from `writeReportPdf` no longer carries the file name in the message, so I should check that callers still say which line failed; `lineNumber` probably covers it. The success path becomes `directory_ + "/" + name`, built by string concatenation instead of `std::filesystem`. The header loses the file-writing declaration and gains `QByteArray`. Any other callers of `writeReportPdf` need to move over.

A test should check that `reportPdf` on a loaded results sheet is non-empty, starts with the PDF header, and has one page at Letter size. It should also check that the sheet's buttons are visible again afterwards. On the calc side, it should check that a successful line leaves `line-N.pdf` with those bytes and returns its path. It should check that a failing write leaves an existing file untouched, returns an error, and raises the failure count. Printing through `renderSheetPage` should still return the same messages for a printer that won't start.